When the neighbourhood window is built around a region cell, the rows and columns it takes come only from a clamped half-width box around the centre. So the edge rows and columns are still counted as part of the window even when they are entirely farther than D from the centre. Those rows and columns contribute no cells. They still get iterated, and they widen the window's first and last row and column. The window should cover only the rows and columns that can actually hold a cell within distance D. Then the reported bounds are tight and no work is spent on empty edges.

Right now windowRows finds the centre pixel row iy, clamps iy−hy_ and iy+hy_ to 1..pixely(), then pushes (cy−y)² for every row in that span and returns r0. The column side is similar. It fills reach_ with LargestAddend(dx², square_) for each column c0_..c1_ and takes widest_ as the maximum of reach_. The box comes from hy_ and a clamp, not from distance. Because cy_ and cx_ are cell centres, the outermost row or column can sit beyond D even though it is inside the box. For a column, that probably shows up as a negative reach, since the code treats a reach that is not ≥ 0 as "no row reaches it". Such rows and columns make the window's bounds wider than they really are.

I want to trim from both ends only, not filter the whole span. dy² grows as I move away from the centre, so rows out of range can only sit at the ends, and trimming keeps the span contiguous. That matters because callers use r0 plus the offset into out, and c0_ plus the index into reach_. For rows I advance r0 and pull back r1 while dy² is not ≤ square_. For columns I find lo and hi over reach_, erase the tails, shift c0_ by lo, and recompute c1_ from the new size. I write the tests as negations, !(x ≤ square_) and !(x ≥ 0), so that a NaN also counts as out of range.

There is an edge case where everything gets trimmed. Rows can end up with r0 > r1, so out gets nothing and r0 is returned anyway. Columns can end up with an empty reach_ and c1_ = c0_ − 1, and widest_ already falls back to −infinity. Callers still need a look to confirm they handle an empty window. A test should place a centre so that a boundary row or column lies just past D, and check it is excluded while one at exactly D is kept. It should also cover the fully empty window.